The unit-picker tests check the picker's state with assertions inside the timer callbacks that run while the modal picker is open. If one of those checks fails, only the callback returns early. The OK or Cancel click never happens, the modal picker stays open, and the test run can hang instead of reporting a clean failure. I want every check on the picker's contents to be evaluated after the picker has closed. A failure should then surface as an ordinary, readable mismatch, and the dialog should always be dismissed.

In Unit_Picker_Takes_The_Highlighted_Unit and Unit_Picker_Finds_By_Name_Or_Number, the lambdas queued with QTimer::singleShot call QCOMPARE and QVERIFY directly. Those macros report a failure and then `return` from the enclosing function, and here that function is the lambda, not the test slot. After a failed check, the lambda skips Btn_OK->click() or Btn_Cancel->click(). Double_Click or Open_Unit_Picker then keeps waiting on a modal picker nobody closes. Even when nothing hangs, the failure is attributed oddly, and the test body goes on as if the callback had finished.

My fix is to make the lambdas only observe and act. They record what they see into variables owned by the test, always click the button, and leave every comparison to the test body once the modal call has returned. The first test already collects into a `shown` QStringList, so I append the "-> square-centimeters" label to it and extend the expected list. For the out-of-catalogue case I reuse `shown` instead of keeping a separate `shown_label`. I fill it with Label5's text, the current category text and the current unit text, then append the "-> per-mille" label after switching to Other.

Recording the unit's text instead of `currentIndex() == 0` changes what is asserted a little. The intent is "first unit of Area", and square-meters is probably that first entry. Comparing the text gives a more readable mismatch, but I need to confirm the catalogue order so the expectation is right. I could have kept separate variables for each value, but one list compared in one QCOMPARE shows the whole sequence when something diverges.

In the find test I record E_Find_Unit's text into `find_text` and compare it to an empty QString afterwards. I seed it with "not shown" deliberately. If the callback never runs, the check then fails instead of passing on a default-empty string, just as `categories` starting at 0 already guards its own check. What the tests should pin down is unchanged: the picker opens on the current unit's category and row, an unknown number keeps the last-chosen category at its first unit, and the stored codes end up as 116 and 207. Only where the checks run moves.